A test of saving training data intermittently fails. After a clear triggered by a second instance, it asserts that trainer 1's history answer count on disk is still the old value, but a save from the loop may already have reached disk. The test should stop being flaky while still checking what the clear guarantees.

The test reads counts with OnDisk(historyPath, localPath, 1) after second.Save() and compares the pair against (1, 2). The first element is trainer 1's history answer count and the second its local answer count. The clear is what guarantees the local answer of 2 from the first instance. The history answer, though, can be written by a SaveNow issued from the loop that is still queued on the saver thread. Whether it lands before the read is a race, so the history value may be 1 or already 2.

I'll tighten the assertion to the part that is deterministic, which is .second equal to 2. I'll also rewrite the comment to explain why the history side is left unchecked. I don't want to add waiting or synchronization just for this check. The following first.Save() already pins the final state to (2, 2), so the history answer is still verified once the outcome no longer depends on timing. Trainer 0's check of (10, 0) stays as it is.